File reading is duplicated across the tool and the preview code: the `qmtool htmltokens` command, the HTML/text parser and image loading each have their own way of slurping a file. They behave differently on failure and on odd paths such as directories. I want one shared way of reading a whole file with a single "Cannot open file PATH" error, and I want `htmltokens` to use it.

In this command file, `RunHtmlTokensCommand` calls a local `ReadFile` that opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns false only if the open fails. The command then prints "qmtool htmltokens: Cannot open file ARG" and returns 1. A directory passed as FILE probably opens without error on some platforms and reaches the tokenizer as an empty or failed read instead of being reported. The parser has its own `ReadWholeFile`, which sizes the buffer up front and throws `EFileError`. The image code has a third reader that returns an empty string on error. I am moving a single `ReadFileBytes` into the platform file-IO module and using it in all three places. It sizes the buffer from `tellg`, rejects directories, and throws `EFileError("Cannot open file " + path)`.

Here I delete the local `ReadFile`, include `platform/FileIO.h`, and catch `EFileError`, printing `e.what()` after the "qmtool htmltokens: " prefix. The user-visible text and the exit code 1 stay as they are. The usage check and exit code 2 also stay, and the page declaration moves below that check. Catching the exception is better than keeping a bool wrapper, because the reader's message then stays the single source of truth. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file before trimming the includes. Tests should cover three cases. A missing file and a directory should each print "qmtool htmltokens: Cannot open file PATH" and return 1. A normal file, including an empty one, should tokenize as before.